When the font system hits an unrecoverable error (SDL_ttf fails to start or a font file cannot be loaded), it ends the program its own way rather than through the shared fatal-error exit. All fatal failures should end the program the same way, so the display mode is restored on every fatal path.

In initFontSystem, a failing TTF_Init logs the SDL_ttf error and calls exit(1). In renderTextBlock, a font that will not open logs the attempted path and the TTF_GetError text, then also calls exit(1). Plain exit runs the normal atexit handlers and static destructors. Fatal errors elsewhere are moving to a common routine, exitFatal. The note in CDraw says that a fatal error ends the program by quick_exit, and it registers SDL_Quit with at_quick_exit alongside atexit, so the display mode is still restored on that path. Image loading and the string-file parser already switch their exit(1) calls the same way. Leaving these two calls as they are would keep the font system on a different shutdown path from every other fatal error.

The fix is to replace both exit(1) calls with exitFatal(). I leave the logError messages as they are. I should check that exitFatal keeps a failing exit status, probably 1, and that nothing in the font code depends on destructors running at shutdown. A test should force a TTF_Init failure and a missing font file. In each case it should confirm three things: the same log lines appear, the process exits with a non-zero status, and SDL_Quit still runs.